Layouts that ask for Harrington are drawn with the bundled Lindora Ornate face at demibold, which looks lighter than the layouts expect. Harrington should map to Lindora Ornate at bold so captions in that font keep the intended heavy weight.

The singleCut map in bundledFaceFor sends each layout font that has only one cut to a bundled face and a fixed QFont weight. Right now Harrington maps to Lindora Ornate at QFont::DemiBold. The comment above the map says the weight chosen stands for the look the layout stores. For Harrington, bold is the better match, and Kristen ITC and Orator10 BT already use QFont::Bold. Other work in progress adjusts how the bundled faces space their lines and how label and button captions are drawn. This entry is just one weight that has to be corrected. I'm not changing Square721 BdEx BT: it stays at DemiBold because that face is bold already, by its name.

The change is one word in the map. The only edge case is whether the bundled Ornate face actually has a bold weight. If it doesn't, Qt falls back to a synthesized bold, which I should check visually. The FrontEndTest test that lists every layout font with its bundled face and weight must change the Harrington row to QFont::Bold as well. Otherwise it fails or, worse, locks in the old demibold weight.